LinkPair checks whether a's list ends with b before it does anything else. That early check almost never hits, because a repeat of the list's last pair is rare. It still costs a lookup on every call. I want LinkPair to decide whether a pair is new only from a's list while the list is short, or from the pair set once it is long. It should not do the wasted check first.

Right now LinkPair calls listsOfA.EndsWith(a, b) first. That reads ends_[a].tail and, if there is one, looks at the last value of that chunk. After that the usual test still runs. If InSet(a) holds, the set's Insert decides. Otherwise, probably, the short list is searched with Contains. The last-entry test only catches a repeat of the very latest pair, which is rare, and Contains on a short list or the set would catch that case anyway. So the early test adds a memory touch per call and gains almost nothing. I'll delete the call and the EndsWith member. I should grep for any other callers first.

The header comments need updating too. Prefetch's hint now names Append or Contains rather than EndsWith. LinkPair's comment should say that the list tells newness while the list is short and the set tells it once long, and note why a last-pair check isn't done. A test should pin down that linking the same pair twice in a row still adds it only once, for both a short list and a list past the set threshold. Both lists, a's and b's, should stay free of duplicates.